The export command checks only one collision: the output being the log itself. If --output names the CAN database given with --candb, the export goes ahead and overwrites the database it was reading. Passing "-" as the output name is also accepted and treated as a file name, even though export cannot write to standard output. Export should refuse an output that is any of its inputs, with the same message the other commands give. It should reject "-" as a usage error that says to name a file with -o.

Today exportLog turns the output into a native path and compares it with the log path through sameFile. On a match it reports the conversion outcome text for OutputIsLog. The --candb file is never compared, so an output that names the database replaces it. The date is read through QFileInfo's lastModified, which goes through Qt's own path handling and not the native bytes used everywhere else. The command line code now has a shared helper, outputIsAnInput, that plot and make-config already use. It skips empty names, so I can pass the log and the value of "candb" together without first checking whether --candb was given. It reports kOutputIsInput, so export's message changes to the same one the other commands use. That is the point: one wording for one mistake. I keep the check before prepareLogInput, because once a text log is imported the conversion reads an imported copy and no longer the path the user gave.

For the date I switch to pathStatus on the native log path and take modifiedMillis, falling back to a default PathStatus if the file cannot be examined. That makes the QDateTime and QFileInfo includes unnecessary, and files/inputfile.h comes in instead. job.outputPath is now computed at the point of use, since the early local was only there for the old comparison.

"-" has to be refused in runExport before chooseFormat, which would otherwise try to infer a format from it. That makes it a usage error and not a runtime failure. Tests should cover: output equal to the log, output equal to the candb file (exit failure, candb unchanged), "-" giving the usage message, and an export with no --candb still working.